Validating, loading and generating downloads for large LON point grids is slow. Every cell read goes through the general Val parser, and these paths read tens of thousands of cells. The point check (Valida_Puntos) should read the active flag, SNVT, device and address cells faster. Each cell must still give exactly the value Val would give, including texts such as "1-Spon", so that results do not change.

Valida_Puntos walks every grid row. For each row it calls Val on the Activa cell, and for active rows then on Snvt, then on Disp to check the device range unless the SNVT is the gateway error code, then, if that passes, on Add before the RedondeaPar range check. Val is the general parser, which handles hex, exponents, spaces and more. Almost every cell here is a plain integer or a code like "1-Spon" or "0-NoSpon". Running the full parser on each of them adds up over large grids. The grid module gets a shared lonCellValue that reads short integers and codes such as "1-Spon" directly and falls back to Val for anything else. This check, the download generator and the merge path all call it. I'm switching these four reads in Valida_Puntos to it, and the comparisons and messages stay as they are.

The risk is that the fast path differs from Val somewhere. It has to stop at a '-' or '+' after the digits, reject leading signs other than a single '-', and hand anything over nine digits, or any other character, back to Val. A data-driven test should compare lonCellValue with Val on texts such as "", "-", "+5", "--1", "12-3", "1.5", "&H1F", " 12", "-0" and "1234567890".